When several runs are drawn one after another in the same program, the thrust arrows of a later drawing keep the scale set by an earlier drawing. For example, a GEO-sized picture drawn after a LEO-sized one shows arrows far too short. Each new drawing in the main view should get the arrow scale a fresh program would give it. A second window of that same drawing should still use the main window's scale.

In ClearImageWindow, when the current window is the main one (WindowIndex(CurrentWindow) == 0), the code already clears RayonMiniFirst. That lets a new drawing set its own lowest radius, which its later windows then keep. The arrow scale follows the same pattern: the first arrow of a drawing fixes it, and PointerScaleTaken probably records that it has been fixed. Nothing clears that flag when a new main drawing starts, so the first drawing's scale sticks for every later run.

The simplest fix is to clear PointerScaleTaken in the same place as RayonMiniFirst, and only for window 0. Clearing it for every window would break the rule that a second window keeps the main window's scale. Clearing it from the run code would split apart two resets that belong together. A test should draw an extent of 600, then 100, then 600 again, and expect the same PointerScale as the first drawing. It should then open window 2 with a different extent and check that the scale does not change.